The routine that brings an existing database up to the current schema is one long method with numbered steps run inline, mixing the steps that change the schema with the seeds and repairs that run at every start. It is hard to read, and hard to check which steps ask for a restart and which do not. I want it split so each schema-changing step stands alone and says whether it changed anything, with the sequence readable at a glance. Behaviour must not change: same order, same restart decision, same upgrade results. Comments should describe the supplied file's shape rather than "older" versions.

Today `Modifica_base::pasos` does everything in one body. It sets `actualizada` inline as it goes. It handles the Guias table in three ways: it creates it when missing, drops and remakes it when it is empty and lacks `IdCabecera`, and adds `Nro_porte` or `IdCabecera` when either is absent. It rebuilds `Impresos.Texto` when its size is not 200. It calls `Agregar_Campos_Subtotales` without flagging a change. It creates Tipos and the intervention tables, then drops Tipos when its `Descripcion` size is not 100. It seeds types through `Cargar_Tipos`. It creates Retenciones_B and Remesas, then fills in missing indexes. Only when Policias is missing does it create the five police tables with their indexes. It ends with the two repair calls. Nothing is wrong with what it does. The difficulty is that the restart flag is spread across a long method, and step boundaries exist only as numbered comments.

My plan is to make `pasos` a short sequence. Each schema-changing step becomes a private member function that returns bool, and `pasos` ORs them into `actualizada` with `|=`. Steps that must not ask for a restart are called plainly: `Agregar_Campos_Subtotales`, `Crear_Indices_Faltantes`, the Tipos discard, the seeding and the two repairs. I'll keep the discard as a void function, `descartarTiposDeOtraForma`, because the original never set the flag there. `|=` rather than `||` matters: short-circuiting would skip later steps once one reported a change. I'll keep the step numbers as trailing comments so the order stays traceable.

I considered a table of step functors, but the steps differ in signature. Some take `avisos`, some return nothing, and the seeds need `base_`. Named members declared in the header under private, next to `pasos`, read better and keep the public surface unchanged.

The order has to stay exactly as it is. The Tipos drop must still come after its creation and before `Cargar_Tipos`. That means a fresh Tipos of the right size survives, while one of another shape is dropped and seeded into nothing until the next start, which the comment says makes it again. In `actualizarGuias`, the missing-table case now returns true early after creating the table and its indexes. The original did the same and touched the else branch only when the table existed. After the drop-and-recreate of an empty table, the field checks still run against the new table and should find both fields present. The restart flag there was already true from the recreation, so the result is the same. The police step keeps probing only Policias. In `ampliarTextoImpresos` I'll invert the condition to an early `return false` when the size equals 200, which is equivalent.

I'll also reword comments that speak of "older" files so they describe the supplied shape instead. That covers the back-fill comment in `Agregar_IdCabecera_Guias`, the header's description of `Crear_Indices_Faltantes`, and the note in the trigger-preparation code about when the detail-row triggers are created. The other edits nearby, such as replacing manual row loops with `base.textos`, are independent tidying and need no coordination here.

A test should pin down the restart flag for representative files. A fully current database should yield false. A database missing only the subtotal fields or only indexes should also yield false, but afterwards those fields and indexes should exist. A database missing Guias, with Impresos.Texto at a different size, missing Retenciones_B, or missing Policias should each yield true. In the missing-Policias case all five police tables and their indexes should exist afterwards. An empty Guias without `IdCabecera` should be recreated. A populated one should gain `IdCabecera` back-filled from the latest matching Retenciones row.